When an open position closes, for example because its stop is hit or a trail's stop is reached, the order grid is reset and built again. The view loses its scroll position, every row is written afresh, and the selection is raised again. This happens even though the remaining positions are unchanged and still in the same order.

I'd like closed positions to simply drop out of the grid. The other rows should keep their texts, the scroll position and the highlighted position, and ticks should keep reaching the right rows. If the highlighted position is the one that closed, the first row should be highlighted, as after a rebuild, and the selection should be announced only once.

Today updateRowsInPlace only handles the case where the bill count equals DataRowCount and m_sources has one entry per row. Any other count returns false, and the caller then rebuilds with a model reset. A closed position therefore always falls through to a full rebuild. I will relax the check. I still require m_sources to match the row count. When there are fewer bills than rows, I try to take out the closed rows first. After that, the usual per-row rewrite runs only if the counts now agree.

The removal walks the rows and the bill list together. A row whose RowKey matches the next bill's BillId advances the walk. Any other row is marked as gone. This succeeds only if every bill is matched in order and at least one row goes. A reordering, or a new bill mixed in with closures, returns false with nothing touched, so the rebuild stays the fallback. The grid base gains a removeDataRows that uses beginRemoveRows and endRemoveRows per row, working from the last row backwards. It rebuilds the key map and the queue and never drops the last data row. That limit is not why closing the final position still resets the grid: with no bills left, updateRowsInPlace returns false at its count == 0 check before any row is removed.

Removing rows makes the view shift the current index onto a neighbour and emit a selection change. That would raise a spurious "select". So I block the selectionModel signals while rows are removed, then restore the remembered key, or else RowKey(0), and call RowSelected once. I also erase the matching m_sources entries in reverse and rebuild m_index from the bills, because the live cells depend on it.

The test should cover several things. There should be no modelReset and a single rowsRemoved at the closed row. RowOfKey and BillOfRow should be correct afterwards. The highlight should be kept, with exactly one select event. Ticks should land on the shifted rows. Closing the highlighted row should move the highlight to row 0. Closing the last position should reset the grid.